Breakpoints can be set on script lines through the debugger's place text, but the map event editor knows nothing about them. You cannot see or toggle a breakpoint from the event's command list. Stored breakpoints also drift when you work on the event. Inserting or deleting commands, or adding, pasting or deleting pages, leaves each breakpoint on its old line or page number, so it ends up pointing at the wrong command. The event editor should show and edit breakpoints on its script list the way the common event and troop editors do. Breakpoints should follow line and page edits once those are applied, and return to where they were if the dialog is closed without applying.

Today the map event dialog builds its script list, sets up the edit commands and refills the list when the shown page changes. Nothing ties the list to the project's breakpoints. The place a breakpoint names for a map event is map, event, page and line, and the dialog changes all of those except the map. Commands get inserted and deleted. NewPage and PastePage insert a page, and the comment in NewPage says Insert(id) numbers the following pages one up. DeletePage removes a page, and Remove(id) numbers the following pages one down. A breakpoint stored by place therefore goes stale after any of these. The common event and troop editors are being wired to the same breakpoint list at the same time, so the event editor should follow their shape.

I attach a TScriptBreakpoints to FList and give it a callback that says which script is on screen. The callback returns nullopt when there is nothing to address: no Map, a Map->ID or EventID that is not positive, or an event with no pages. That covers a new event that has no ID yet. Otherwise it fills MapID, EventID and the PageID of Page(). I connect FCommands' Edited signal to the breakpoints' LinesEdited so that line inserts and deletes shift the markers. In refreshScript I call ScriptShown only in the branch that already calls PageShown, when FShownPage differs from CurrentPage(). That branch needs braces now. Because DeletePage sets FShownPage to -1, the next refresh tells the breakpoints to reload.

Page shifts go through one small helper, pageMoved, which builds the owner place and calls ScriptPageInserted or ScriptPageRemoved. It returns early under the same Map, Map->ID and EventID guard. For an insert I report the new page's ID right after Insert, because that ID is the one the following pages moved past. For a delete I read the ID before Remove and report it after. I could instead recompute every breakpoint from page indices, but the troop editor reports page moves through the same two calls, so I keep them parallel.

These edits are provisional until Apply. ButtonApplyClick calls KeepScriptEdits after OnApply has stored the event. done calls DropScriptEdits, so a dialog closed without applying puts the breakpoints back on the lines they had. Since done also runs after an accepted apply, I need to check that Keep followed by Drop is a no-op. I also need to confirm that KeepScriptEdits, DropScriptEdits and the page functions exist as free functions in ScriptBreakpoints.h, and that FBreakpoints is declared in the header as a raw pointer owned through FList's parentage.

Tests should pin down several cases. A breakpoint on line N moves to N+1 when a command is inserted above it and is dropped or shifted on deletion. Adding a page before page K moves K's breakpoints to K+1, and deleting page K moves the breakpoints of later pages down. Closing the dialog without Apply restores the original places, while Apply keeps them. An event with EventID 0 neither shows markers nor moves stored breakpoints.